Producing a long report stalls on disk work. Every page is saved the moment it is drawn, and at the end every page is read back from its file just to stamp "Página n / total" on it. Drawing should not have to wait for page files to be written, and the page numbers should be stamped without re-reading anything. A failed or aborted run must still leave no page files behind.

Today `NuevaPagina` ends a one-page document on every page and `GrabaPaginaActual` writes `PageData(1)` to the page's file synchronously. Then `NumeraPaginas` starts a new document, calls `LoadPageData` on each file, prints the number, deletes the file and, if another page follows, calls `NewPage`. So each page costs a blocking write and later a read. I will keep all pages in one document using `NewPage`, and at numbering time use `ReopenPage(n)` on each page. The file writes go to a background writer that is created per run and waited on after the last page. I still create each file with `ArchivoDePagina::Crea` on the drawing thread, so a name that is taken or refused is reported while the run draws, as it is now.

The writer keeps references to page files, and `push_back` on a vector can reallocate and invalidate them. That is why `paginas_` becomes a deque. `BorraPaginasEscritas` has to reset the writer before it deletes any file, so nothing gets written after cleanup. Since the document now holds every page, `Superficie::EndDoc` has to close the current page. Before deleting the files I check each one with `Verifica`, to confirm it still belongs to this run. Tests should cover three things. A multi-page run should number every page correctly and leave no files behind. An error partway through should leave no files. A run of exactly one page should still work.